Making a video's sound track from a show misbehaves when the show file is damaged or very long. A slide whose fade time is below zero turns into a fade that takes hours to step through. Hours of silence cannot be stopped. A show too long for a WAV file is only refused after gigabytes of work files have been written. A full disc gives a vague error without the system's reason, and a failed read of a work file is blamed on the wrong file. The pass should be quick to refuse, stoppable, and clear about what failed.

At the moment the sound pass trusts the show file's numbers. In envelopeOf a slide's fade is made an immediate change only when FadeOption is foNone or the level is already at the target value. A FadeTime of zero or below, which a damaged file or a slide built in code can carry, is stepped over as if it were a real fade. A negative value near the bottom of the integer range means roughly minus 24 days, and stepping through that takes hours. I'll add FadeTime <= 0 to that condition so that such a slide is a step, just as foNone is. A fade of no time really is a step anyway.

The WAV limit is checked only in mix, after buildTrack has written both track files. For a show hours long that means gigabytes of temporary data before the same refusal. The timeline already gives enough to know the size in advance. Each occurrence ends no later than its Start plus playedMs(o), because a later occurrence on the same track can only cut it shorter. Four bytes per frame at rate_ gives an upper bound. The floor is kMixPiece, because a video with no sound still gets a silent track of that size. I'll move the limit test into one member, fitsWav, so that run can refuse before it creates the work folder and mix keeps its own check on the actual sizes. The two messages then match.

insertSilence writes zeros in kSilencePiece chunks but never asks about Stop, so a slide held for hours cannot be stopped. I'll poll stopRequested once per megabyte's worth of pieces and set stopped_ the same way mix does. Polling on every piece is possible but adds overhead for no benefit.

For disc errors the work files are opened buffered today, so a write usually reports success and the failure comes later with a poorer reason. My plan is to open fore, back and the stream file Unbuffered. On a full disc the write then puts down what fits and returns short, and only the next write fails with "No space left on device". A plain comparison against the requested count would turn that short write into an error with no reason, so I'll add a small writeFully loop that keeps writing after a short write and gives up only when a write returns zero or less. The file's errorString then carries the system's reason. Every write to these files goes through that loop: silence, the mix tap, the envelope pass and the copy into the track. The WAV itself is a QSaveFile, and the save-file helpers openSaveFile, writeAll and commitSaveFile from platform/SaveFile.h return a reason string, so mix will build its message from that. The seek failure can keep using fileError.

renderOccurrence joins the read of the stream file and the write to the track in one test and always blames the track. I'll split them so that a failed read names the stream file.

Tests should check several things. A slide with a negative FadeTime gives a single step segment. A timeline whose last occurrence ends past the limit fails at once with the too-long message and leaves no work folder. A long silence stops soon after Stop is requested. A short write followed by a failing write returns false, and the error carries the device's reason. A read failure on the stream file names that file.